The COPY text buffer can be handed text in two forms: read as UTF-8 bytes or held wide. Nothing checks that both forms come out escaped the same way. The wanted rule is that only backslash, tab, line feed and carriage return are escaped, and every other byte passes unchanged. That includes multibyte characters, other control bytes and a literal "\N". A gap between the two forms would send different COPY data for the same text.

The copy buffer's add probably writes text from two paths. A value that holds UTF-8 has its bytes escaped directly. A wide string is converted first. Separate escaping paths can drift apart: one may forget carriage return, or touch bytes above 0x7F inside a multibyte character. Existing tests cover how values take the form of their column, but they do not compare the two text forms against each other. I would rather pin the rule with one table of cases and feed each case through both forms. Writing separate expectations per path would let them diverge silently. The wide value is built with tk_utf8_to_unicode from tk_utils.h, so that header has to be included. The UTF-8 value is filled with attach_utf8_whole, which now reports success as a bool, so I assert on it.

The test asserts holds_utf8 is true for one value and false for the other, so each path really runs. The cases cover a mixed string of all four escapes, a lone "\r", and "\r\n" as two separate escapes. They also include two-, three- and four-byte characters next to escapes and a trailing backslash. "\N" must become "\\N" so the server does not read it as NULL. A run of control and punctuation bytes (0x01, 0x0b, 0x0c, 0x1b, 0x7f, brackets, caret, backtick, bar) must pass untouched: COPY also knows other escapes, but we must not emit them. SCOPED_TRACE names the failing case.